Taking roots of very long decimals wastes memory and time before any arithmetic starts, and again when the answer is written out. Scaling an operand copies and pads its whole digit string, and the root's text is built through several full-length temporary strings. For numbers of millions of digits this is costly. The result should be the same normal-form text, produced without these extra full-size copies.

Right now scaledWhole copies x.digits into a std::string, appends scale - x.fraction zeros or truncates, and hands that to digitsToLimbs. rootText calls limbsToDigits, left-pads to nine digits, takes two substr pieces, clears a lone "0", joins them around a point, and runs StripTrailingZeros, which makes several copies of a string that can be millions of digits long. For scaledWhole I plan to keep a string_view of the digits. When x.fraction exceeds scale I drop the excess with remove_suffix. Otherwise I count the padding and give digitsToLimbs a new trailing-zeros argument that defaults to 0, so no padded copy is ever built. The runs-based conversion it uses probably handles the padding cheaply, but I want to confirm that.

For rootText, the rule it encodes is "<int>.<8 digits>" with trailing zeros and a bare point trimmed, no zero before the point, and "0" for a root that cuts to zero. That is the normal form, so I call detail::formatDecimal(false, n, 8) once rather than keep a second copy of that logic. I still need to check that formatDecimal gives exactly this output for zero, for values below one such as ".5", and for whole roots with no point. Tests should pin those cases, plus a scale smaller than, equal to, and larger than the operand's fraction.